Three desktop test classes (the main window tests, the topology tools tests and the lab menu tests) each carry their own near-identical setup. Each holds a frmMain, a BoxRecorder and, in some, a fake clock, and each has a start function that builds the window quietly, attaches the recorder and sets the session clock. The copies have drifted. One resolves the topology path itself, and one pins the clock at zero. The wanted outcome is one shared way to start a main window on a topology in tests, with boxes recorded and the clock under the test's control. It must also offer a hook to answer questions asked during start-up.

Today the shared test header gives registration, bin_dir, topology, quiet_start and BoxRecorder. Each test class still repeats the window setup. MainWindowTest's start turns a relative name into a path through topology. TopologyToolsTest's start expects a full path. LabMenuTest's start fixes the clock to a lambda returning zero and installs its file and text choosers before start_up. So the classes cannot share one start as it stands. They differ in how the path arrives, and LabMenuTest needs code to run between building the window and starting it up.

I'll put a MainWindowRig struct in the header. It holds w_, boxes_ and fake_ms_. Its start accepts either an absolute path or one relative to the program directory, using QDir::isAbsolutePath, so the existing calls can stay. It takes an optional `before` callback that runs after the recorder and clock are in place but before start_up. The test classes inherit it alongside QObject, so their members keep the same names. Inheriting beats a member object here because the test bodies already refer to w_ and boxes_ directly.

LabMenuTest wraps the rig's start to install its choosers inside `before`, and passes its own `before` through. It now gets the settable fake clock instead of the fixed zero. The header has to include core_session.h and frm_main.h, and QFile gives way to QDir. have_command_database and its QSKIP guards in LabMenuTest go. I should check that no other test still calls have_command_database. The tests should show that every class still starts, that boxes are recorded, and that moving fake_ms_ drives the session clock.